The journal windows and their tests do not match the project's code style. Running the formatter over them rewrites many lines: long string literals in the SQL texts, action-row initialisers, the hidden-field loop, title and width tables, and the include order in the test files. Every unrelated edit to these files therefore drags formatting noise into review, and a formatting check cannot pass. The code should be reformatted to the style the formatter expects. Nothing about what the windows do may change: same SQL, same hidden columns, same titles and widths, same tests.

The events journal window is written for a wider line than the formatter now allows. The single-line action row for acSetFilter is too long. So are three lines of the SQL built in JournalSql: the two TRANS_TEXT calls for PARAM_VALUE_BEFORE and PARAM_VALUE_AFTER, and the DECODE branch that yields CLN_TYPE_STR. The range-for over the hidden fields runs past the limit on one line. In setColumnTitles, the titles table is packed two pairs per line, aligned in columns. The formatter rejects all of these, and the feedback messages window and the journal tests have the same kind of drift.

I want the layout the formatter itself produces, not a hand-tuned one. If I arrange it by hand, the next run of the tool undoes it. Changing the configuration back to the wider width is the other way out, but it would push the mismatch onto every file already written to the narrower style. So I run the formatter on these files and accept its choices. The action row becomes one element per line. The titles table becomes one pair per line, aligned after the opening brace. The loop breaks after the colon. In the test files, each file's own header moves to the top in its own group, ahead of the support headers.

The one place where reformatting could change behaviour is the SQL. Each over-long line is split into two adjacent string literals, for example ending the first with "AS " and starting the second with "PARAM_VALUE_BEFORE,". There is no comma between them, so the compiler joins them into a single element of the list passed to join. The number of lines in the query and their text therefore stay exactly the same. I need to check two things for each split: the trailing space before the alias survives, and the formatter really inserts no comma. Otherwise the query would gain a line or lose a space between AS and the alias name. The same check applies to the feedback messages SQL. There only the grouping of whole literals on lines changes and no literal is split.

The other edits only regroup braces and line breaks. The set of hidden fields is still JOURNAL_ID, EVENT_TYPE_ID, CLN_TYPE, CLN_TYPE_STR, kValueBefore and kValueAfter. Each title is still paired with the same translation key, and the width table in the feedback window keeps its values. The Cyrillic literals 'Фирма' and 'ЧЛ' must come through byte for byte, so I watch that the file encoding is not disturbed.

The test files change the same way. The long adminValue SQL strings and the polling loop in the coupons archive test are rewrapped, and the argument lists get new breaks. Their literal contents stay as they are, so the inserted rows and the expected results do not change.

No new test is needed, because nothing observable should move. The existing journal tests should pass untouched. They cover the events journal reading its period on "Задать фильтр", the decoded before and after values, and the coupons archive cases. These are the real guard that the split SQL literals still form the same statements. A formatter dry run in check mode over the touched files should report nothing, which pins the style and keeps it from drifting again.